The animation blender's header still names its members in the old Hungarian style (m_pAnimation, m_nMode, m_fRemaining, m_bEnded, m_bLoop and so on). The other classes being touched now use plain camel-case names such as m_loop and m_sink. The blender should follow the same convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

The blender header declares m_pAnimation, m_nMode, m_fRemaining, m_fDuration, m_bEnded and m_bLoop. The inline accessors IsEnded, GetMode, GetRemaining, GetDuration and the private IsFading read those members directly. Elsewhere the same cleanup is moving other classes to prefix-free names: CAnimation, CFilmKitInstance and CGlideTrackInstance. I want the blender to match. I rename the members to m_animation, m_mode, m_remaining, m_duration, m_ended and m_loop. m_entity, m_current and m_next already fit, so they stay. The public method names stay untouched, so callers and tests that use GetMode or GetRemaining need no change.

The header and source must change together. The constructor's initialiser list, Initialise, Start, Drop, Promote and Play all touch these members. Any leftover old name simply fails to compile, so the compiler catches misses. I keep the initialiser order matching the declaration order to avoid reorder warnings. The IsFading condition and the fade arithmetic stay exactly as they are; only identifiers change. Existing blender tests should pass unchanged. It is still worth a quick search for any other code that reaches these members by name.